The status panel and the playlist rows decide whether a clip loops from the clip's own loop flag, not from what the channel actually does with it. A clip the channel repeats shows a plain length, and a flagged clip the channel plays once shows "LOOP". Also, when the channel is at index -1 and holds none of our clips, a clip can still be named as on air. The display should reflect what is really on air.

At present playlist_times switches the playlist duration and remaining time to "LOOP" as soon as any clip's playlist_item_opts f_loop is set, and the row redraw styles the loop button from that same flag. The flag only records what we asked for, so it disagrees with the channel whenever the channel's own repeat count for the clip says otherwise. clip_names has a different bug. It compares control_playlist_find against the status clip_idx, and a clip missing from the channel's list and a channel at index -1 can both give -1. They then match, so an unlisted clip gets named as current. The same comparison in playlist_times can set f_after_current wrongly.

I'll answer "does this loop" from the channel's record when the clip is on its list, treating a repeat of 2 or more as a loop. Only a clip not yet on the list falls back to its flag. Both comparisons will also require clip_idx to be at least 0. The status tests should pin down both sides. A flagged clip the channel repeats once must show its summed timecode. An unflagged clip the channel repeats many times must show "LOOP", with clip 2's flag cleared so it doesn't mask the result. A channel at index -1 holding none of the clips must name nothing. The row test also needs updating so that a listed clip shows the channel's repeat and an unlisted one shows its own flag.